The search results in the OPS lookup window are plain text snapshots: every row is fully described as strings the moment a search runs, and nothing ties a row back to the catalog line it came from. That blocks showing details for a hit (group description, footnotes, listed OPS codes), and when the catalog is edited the window keeps showing outdated text. I want search results that still point at the matching assignment and ZE lines, texts produced only when needed, and outdated results recognised as such. The table should also show where each hit was found ("Fundstelle").

Today `OpsLookup::lookup` walks each entered code and, for the one requested year or every year in `years_` newest first, calls `rowsFor`. That collects assignment lines from the index in a fixed order: exact and key-code matches per kind, then wildcard lines covering the code, then, if the code has a category prefix, longer codes of the same kind marked "Unterkode". A `taken` set keeps a line from appearing twice within one code and year. Each line becomes a `LookupRow` through `rowOf`, which splits key and target, decides the kind by comparing against "BE", and calls `describe`. That takes the description and amount from the last catalog line whose group key and ZE code match. A code with no rows at all gets a "kein Zusatzentgelt" row with `found` false.

The trouble is that the only output is strings. The row forgets its assignment line and the ZE's catalog line. So a details pane cannot reach footnotes or OPS lists, and the model cannot tell whether its text still matches the catalog. Adding line numbers to `LookupRow` would not fix it. The strings would still be built up front and copied, and they would still go stale.

So I split searching from describing. A new `search` returns a result holding the entered codes, the year, and compact rows. Each row carries a found-in value (code, subcode, or no ZE), the index of the entered code, the assignment line, the ZE line, and two more fields that start at -1 and false. `addRows` replaces `rowsFor`. It keeps the same lookup order and the same per-code, per-year deduplication, and records lines instead of strings. The ZE line comes from `zeLineOf`, with the kind normalised through `kindOfCode`, so a lower-case "be" still maps to federal. I need to check that `zeLineOf` picks the same line `describe` did, the last match, or amounts could shift. The no-match row now has line and ZE line -1. `search` takes the codes by value so they can move into the result. `rowOf` and `describe` go away.

The `lookup` overloads stay, since existing callers and tests use them. The `CodeInText` one runs `search` and turns each row into text with `describeRow`. The string overload wraps codes the way it did before. That text step has to reproduce the old output, including the "kein Zusatzentgelt" text, `found` false, and a sensible found-in text now that it comes from an enum. The `<algorithm>` include is no longer needed here.

Elsewhere, the results model should store the result and a catalog pointer and describe rows lazily, caching one at a time. It should also compare revisions of the assignment keys, catalog lines and group keys to detect staleness. The header declares `search` and the new private `addRows`, and `LookupRow` moves to the shared result header. The table columns drop "Gruppe" and gain "Fundstelle", and the field switch needs to follow that.

Tests should pin that `lookup` output is unchanged for an exact code, a wildcard hit, a category prefix yielding "Unterkode" rows, a code with no rows in one year and in all years, and duplicate lines across search paths. They should check that `search` rows carry the right code index, assignment line and ZE line, including when several catalog lines share a group and ZE. A mixed-case kind code should still resolve to the right kind.